Some source lines do not match the project's formatter output. Some exceed the column limit, some are wrapped when they would fit, and some continuation lines are misaligned. A format check should pass cleanly so future reviews show only real changes in behaviour.

In this file, the `markChanged` and `noteLeft` lambdas inside `changeSuspendSetting` each hold a one-line `if` that runs past the column limit. One guards the write of `bPowerSettingChanged` on `dev != nullptr && dev->m_DriverNum < kMaxDriverRecords`. The other calls `m_PowerSettingsFound.noteLeft(...)` only when `dwValue == 0`. I break each after its condition and indent the body on the next line, which is what the formatter produces. I don't add braces: the formatter wouldn't insert them, and leaving them out keeps the result identical to its output. The conditions, the array index and the argument list to `noteLeft` stay exactly as they are, so nothing changes in behaviour.

The same pass runs over the rest of the tree. It joins declarations and conditions that now fit on one line and re-wraps long log calls. It also pulls `WALK_LOG` continuation arguments back into alignment and re-wraps test calls and initializers that hold long string literals. There is no new behaviour to test. The code should build as before, the existing tests should pass unchanged, and a formatter check afterwards should report no differences.